When the FTP server carries out a command but the control connection drops before its reply arrives, a publication or a folder removal should still end as the server's files actually are. Today nothing tests that case. A lost reply to MKD, STOR, RNFR, RNTO, DELE, RMD or a listing could turn a finished step into a failure, a bogus retry, or an "in place" question. I want tests that pin this down for both kinds of rename behaviour, on one connection and on several, including the case where one file truly cannot be renamed into place.

The client already repeats a request on a fresh connection when its kept one dies (the FRESH_CONNECT retry in perform). But a repeat does not fit a command that already acted. An RNTO sent again finds its source gone. An MKD sent again finds the folder there. A DELE or RMD sent again finds nothing to remove. So the job probably reports failures for steps that in fact succeeded. The client work records whether the connection broke without a refusal, whether the request was repeated, and the last command sent. It then checks the server's state through commandsCarriedOut and entryOf. The session also requeues refused files behind the rest. My part is the test that holds all of that to account.

To cause the fault I need a server that acts and then hangs up. The test server gains an unanswered-commands file of "VERB name" lines. Plain pyftpdlib carries out the first command that matches, closes the connection in place of its final reply, and drops the line. A later line waits for its own command. Matching by the last path part lets me name the upload copy (app.js.quillet-upload), the live name, the aside copy app.js.old.quillet-upload, the crc.json manifest, the leftover stale.js.quillet-upload, and the new assets folder. For the removal rows I name a.txt, sub/b.txt, the sub folder, and the row's own folder, which "*" stands for.

Starting a pyftpdlib server for every row would be slow. So I keep two servers for the whole test function. One renames onto existing names. The other runs with "no-rename-over" and has a refused-renames file. Each row works in its own "Demo N" folder, counted by m_lossRows. Each row rewrites the refused-renames file, empty unless the row refuses a name, so no row inherits another's refusal. The helper warns and returns null if a server cannot start, and the row then fails on QVERIFY. A missing pyftpdlib skips the test locally but fails it under CI, so it cannot vanish silently there.

The expectations follow from the server's state. Every row first checks that the unanswered file is empty. That proves the lost reply really happened and the test is not passing vacuously. A publication must end Sent, with no error text and inPlaceAsked at zero, and the remote folder must match the local one. A removal must emit directoryRemoved with success and leave nothing behind. I drive FtpUtil directly there and wait on a QSignalSpy with a generous timeout.

Two edge cases need care. If the aside rename's reply is lost and the CWD listing that would show the move is also cut, a later try finds the live name free. The file must still arrive, not be counted as lost. In the same setup with app.js refused as a rename target, the file genuinely cannot arrive. The job must then fail for that file alone: app.js is missing and named with its copy, which firstBrokenFile checks. Every other file still carries its new bytes.

Each row runs with 1 and with 4 connections. With a single connection, a refused file must not block the files queued behind it, which is what the session's requeue order is for. With four, several workers meet the fault in parallel. The row tags spell the lost lines with "then", plus the rename mode and the refused name, so a failure names its exact case.